When storing a captured picture fails, for example because the disk is full or the folder cannot be written, the run ends with only a bare error message. The metrics never count that attempt, and the metrics-file failure message is equally thin. I want a failed store counted as a store failure with its own label in the metrics. The reported message should say clearly what went wrong.

Right now `guarded` catches errors by kind. Anything derived from `UserError` simply calls `failed(error.what())`, and the attempt that was running is never recorded. So a picture that arrives but cannot be written leaves no trace in the attempt counts. I plan to catch the write failure separately, and before the `UserError` handler so it takes precedence. If `attemptRunning_` is set, meaning the picture came, I count the attempt as `StoreFailed` and then fail with the error's own description. When no attempt is running, it only fails. The outcome label table needs a "store_failed" entry, and the label family's fixed arrays grow from 7 to 8 slots to hold the extra value.

For the metrics-write path I keep catching `UserError`, but I build the message with `DescribeFailure` in place of raw `what()`, so a write error there gets the fuller text too. `AbsolutePath` switches to a shared `ResolvedPath`, which probably resolves paths the same way the write errors do, and that lets the `<filesystem>` include go. A test should make a store fail during an attempt and check two things: store_failed goes up by one, and the run's failure text is the described error.